Code that wants to log currently has to call the concrete logger singleton directly, so lower-level components can't be given a different log destination and can't be tested with a capturing logger. Logging should go through a small shared abstraction the logger implements, keeping the same log levels and call shape.

Right now the logger header defines LogLevel along with its rawValue and logLevelFromRawValue helpers. Logger is a plain class whose log takes a message, a level and a source, and callers reach it through Logger::shared(). Anything that needs to log therefore depends on the concrete Logger, with its entry list capped at kMaxEntries and its thread-safety guarantees. I want components to depend only on an interface: a platform-level LogSink with a virtual log of the same signature. LogLevel and its string helpers move into that header, so the interface carries no dependency back on Logger.

Logger becomes final and implements LogSink, and log gets marked override so any signature drift fails to compile. I'm not templating callers on the logger type, because a virtual interface keeps things simple and lets a test sink be swapped in at runtime. Includes of this header still bring in LogLevel through the new include. Call sites that should accept a LogSink& need updating, and probably the build files too. Tests should check that a fake sink receives the exact message, level and source, and that Logger used through a LogSink reference still records entries.